The enemy manager's per-frame update is slow when many units are on the map. Each unit and the data it reaches sit apart in memory, so the loop keeps stalling on cache misses. Updating all units each frame should be faster, with order and results unchanged.

Right now cEnemyManager::update walks m_units by index over a count taken before the loop, and calls unit.update(dt) on each one. The units are held through pointers and lie apart in memory. Each update then reaches further out, into the unit's path samples, its base animation and its parts. So the loop probably waits on memory at each step. I want to issue a prefetch a fixed distance ahead. One distance, kFetchAhead, is for the unit object itself. A shorter distance, kFetchPartsAhead, is for what that object points to. The parts prefetch is the shorter one because it must read pointers inside the unit, and those lines should already be in cache by then.

Both calls are guarded with i + distance < count, so the loop never indexes past the end. Slots that are emptied during the walk need a look. The loop comments say removed units leave empty slots until the walk ends. Since prefetch and prefetchParts dereference the pointer in m_units, those slots must still hold live or null-safe objects while the walk runs. A test should confirm that the update order and the results stay the same, including the case where units are removed during the walk.